Each fuzz target builds its reader's input with its own step that mixes checksum fixing, compression and extra mutation, and nothing checks that a fix is right. If a repair changes files the library wrote itself, it hides the reader behind its checks instead of getting past them. I want repairing and wrapping handled the same way for every target, and checked against the seeds.

Right now a Target carries `finish`, which takes the mutated seed, the Rng and the Mutator, and `asIs`, which builds the input for an unchanged seed. The vzbin and vzraw lambdas each repeat "chance(8) ? s : fix…Checksum(s)". `compressed()` fixes the vzbin checksum unless chance(8), gzips the result, and then mutates the gzip stream with chance(8). So the same policy is written out per target. A wrong fixer is never caught, and `asIs` duplicates half of `finish`. Frames have a length field in the header, and probably nothing repairs it yet, so most body mutations would be refused before they reach the reader.

I'm splitting this into two plain functions. `repair(payload)` fixes whatever guards the payload as a whole, and `wrap(payload)` makes the reader's input, which is gzip for the compressed formats. The fuzz loop then owns the policy for every target: it repairs unless chance(8), wraps, and if there is a wrapper, mutates the wrapped input with chance(8). The seed pass runs `wrap` on each seed. It also reports a fault if `repair` changes a seed the library made. That is the property a test should pin down, together with the existing refusal check. For frames, `fixFrameLength` writes size minus kHeaderSize into the 4 bytes at offset 8, and leaves inputs shorter than a header alone. The remaining raw and frame targets need to be moved onto the new fields.